Exporting the timing diagram freezes the window. Whatever the format (PNG, SVG, CSV or VCD), the whole file is built and written on the interface thread, so a long history or a large view leaves the window unresponsive until the work is done, with no progress shown and no way to cancel. A PNG is painted at twice the screen's resolution with no size limit. The recording should keep running during an export, and the export should be cancellable, including by closing the window. An unwritable destination should be reported at once. Before choosing the file, the user should be told when the PNG will be smaller than the view.

Today `exporterVers` asks before replacing a file and then calls `contenuExport`. That function builds the whole file in memory on the interface thread: text from `texteCsv` or `texteVcd`, or a `QImage` or `QSvgGenerator` painted through `peindreChronogramme`. `enregistrerFichier` then writes it. Nothing is reported until the end, and a bad destination only comes to light after all that work. For PNG, the image is the view's size times `2.0 * devicePixelRatioF()`, so a wide or tall view can ask for a very large image.

The work has to leave the interface thread. That only holds if the worker never touches live objects. The recorder keeps appending to its history while the export runs, and `vue_`, `QLocale()` and the `CompteurPas` belong to the interface. So I replace `plage` and `contenuExport` with `donneesExport`. It copies everything the export needs while still on the interface thread: the range and the `VueTemps` (fitted over the whole history when asked), a `extraitHistorique` cut to that range, the view's size, the PNG scale, the painting options with their header, the CSV format from the current locale, the needle flag for CSV and the VCD comment. The rendering code then moves behind an `ExportEnFond` object. This header also no longer defines the formats, filters and suffixes. The dialog uses `filtresExport`, `suffixeExport` and a free `formatDuFiltre`, and the other callers of the old static helpers and of `modele/exports.h` still need a look.

I considered keeping the synchronous path and pumping events, or writing straight into the live history under a lock. Both keep the interface entangled with the work. A copied snapshot handed to a worker is simpler to reason about, and it fixes what the file contains at the moment the user asked for it.

Some lifetime rules follow. Only one export runs at a time: `exporterVers` returns false when one is in progress, and it disables the export button until the `termine` signal turns it back on. The replacement question stays first. Then `destinationPossible` checks the path, and any refusal is reported at once. A failure or a user cancel is reported through `signalerErreur`. An abandon, when the window is closed, stays silent. `exportTermine(bool)` reports the outcome either way, so tests and callers can wait for it. `closeEvent` calls `abandonner`, and so does the destructor, explicitly and while the members are still alive, because the end of the export touches `exporter_`. With `= default` the child would be torn down after the button already points at nothing.

For PNG I bound the longest side with `taillePng` and `COTE_MAX_PNG`, exposed as `taillePngExport`. When the image will be reduced, the file dialog shows a plain-text note giving the final pixel size under the range chooser. The note follows `filterSelected`, so it shows only for the PNG filter. It needs `columnCount()` to span the grid.

The tests should check each format written from both the visible part and the whole history. They should check that writes recorded after the start do not reach the file, and that failures and cancels are reported. An encoder held until cancel makes closing the window a deterministic check: it cancels, emits false and writes nothing. Other tests cover progress being shown, the PNG not passing the bound, an impossible destination refused before any thread starts, and the replacement question being asked with the export skipped when the answer is no.